Streaming search results needs the calling thread to consume and hand over finished parts while other threads are still searching. The thread pool cannot do this today. It only splits a range among identical workers. Both the TBB build and the plain-thread build need the capability.

In the plain-thread build, parallel_for starts up to min(pool_concurrency(), pieces) minus one threads and runs the same `work` on the caller as well, then joins them. That is fine for a symmetric split. The new parts-wise find needs something else: helpers fill pieces while the caller runs different code that waits for pieces in order and passes them to `take`. Bending parallel_for into this would make the caller just another worker, so I'm adding run_beside(helpers, helper, own). It mirrors the TBB version, which uses a task_group.

I cap the helper count at pool_concurrency() - 1 because the caller is one of the threads. This assumes pool_concurrency() is at least 1, which the callers probably guarantee. As a result, `helper` must not assume exactly `helpers` copies run, so it should pull work from a shared counter. An exception escaping a std::thread would terminate the process. So each body is wrapped: the first exception is stored under a mutex, every thread is joined, and only then is it rethrown. Tests should cover a throw from `own` and a throw from a helper, and check that `own` still runs with zero helpers.